The test sources have drifted from the project's formatting style. In this test, a range-for loop over the four default coordinates puts its whole assertion on one line that runs past the column limit. Bring it, and the other test files, back in line with the formatter so formatting checks pass and later diffs stay clean.

The test DefaultCoordinatesAreTheDoublesOfTheirTexts ends with a range-for over realStart, realEnd, imagStart and imagEnd. For each value it checks that ParseNumber(NumberText(v)) gives back v. Both the loop header and the EXPECT_EQ sit on one long line, which is probably past the configured column limit. The formatter wants the body moved to its own indented line. The behaviour stays the same: the same four values, the same round-trip check. Only the layout changes, so I leave the logic alone.

The neighbouring scan tests have the same kind of drift: using-declarations out of sorted order, a streamed SCOPED_TRACE continuation aligned wrongly, an initializer list wrapped differently, and a call with a lambda argument kept on one line. I take those in the same formatter pass, not by hand edits. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report nothing.